The viewer tests fail or interfere with the user's own session when a real viewer is running at the same time, because they share its single-instance lock. The tests should use an isolated instance lock, so they run reliably beside a live viewer.

The single-instance check rests on a QLockFile at CKivoViewerApp::instanceLockPath(). That path probably lives under the runtime directory, which comes from XDG_RUNTIME_DIR. initTestCase turns on QStandardPaths test mode, but test mode likely does not redirect the runtime location. So if the user has a viewer open, secondStartEndsSilently's first.tryLock(0) fails against the real lock. Every CKivoViewerApp the tests build could also collide with the live instance.

I want the fix inside the test, not in the app. In initTestCase I make a "runtime" directory under the temporary dir_ and give it owner-only read, write and execute permissions. Qt warns about, or rejects, a runtime dir with looser rights. Then I point XDG_RUNTIME_DIR at it before any app object is built. I still need to confirm instanceLockPath really resolves through that variable. To pin that down, secondStartEndsSilently should assert the lock path starts with dir_.path() before it takes the lock, so a silent fallback to the real location shows up as a failure.